The data module TdmVorna exposes its composition lists (the print lines, the date records, the line spacings, the placed characters) and the row half-gap dIntRighe as loose public members, mixed in with everything else it holds. Code that touches the print state reaches straight into the module, so nobody can see which state belongs to composition. That state should sit together as one grouped unit reached through the module. Callers and tests then name print state plainly, the way they already reach the slab, stock and catalogue.

Today TdmVorna holds lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe directly as members. The constructor zeroes dIntRighe. AutoLineSpacing walks lstRighe and lstDate to subtract text heights from the free height, looks records up by index with bounds checks against both lists, and then writes the resulting gap back into every lineGap and iIntLinea. Tests, the compose fixture and the window tests all read and assign these fields on the module itself. The module already groups other concerns behind accessors like Slab(), Stock() and Catalogue(). The print lists are the odd ones out.

I am moving them into a print_ member reached through Print(), matching the existing pattern. A narrower accessor per list would scatter the API again. Keeping them public on the module would not say what belongs to composition. Tests assign whole vectors and index into them, so Print() has to return a mutable reference. Const code such as the PrintLists helper, which takes a const TdmVorna, also needs a const overload. Inside the module I refer to print_ directly. Behaviour must not change: the same clamp of the gap, the same index bounds checks, and the same zeroing at construction, only now on print_.dIntRighe.

Every user must follow: AutoLineSpacing, the constructor, the compose helpers and tests, and the window tests. The composer and BuildPrintLists probably touch these fields too and need a look. The existing tests are the guard. Line spacing must still spread the free height over the gaps, manual spacing of 33 must stay with a result of -1, and a freshly built module must report a row half-gap of 0.